Blending an R565 row onto an R565 row at exactly half weight (weight 128) gives wrong colours on SSE2 builds, but only for runs long enough to use the vector path. Bright pixels, whose red fields sum to 32 or more, come out with the top red bit missing. Short runs and the scalar tails are correct, so the existing single-pixel tests pass. The half-weight result must match the reference model for every pixel. The fast blends and the add also need coverage on wide rows at every alignment, so that mistakes of this kind in the vector forms are caught.

In `FieldBlend565Run`, the `a == 128` SSE2 branch works eight pixels at a time. It masks source and destination with 0xF7DE, which clears the low bit of each 565 field. It adds the two masked words, shifts the sum right by one, and then adds back 0x0821 wherever both dropped low bits were set. The masking keeps a carry from running from one field into the next. It does not stop the top field from carrying out of the 16-bit lane. When both red fields are large, their sum needs a seventeenth bit, `_mm_add_epi16` discards it, and the shift then brings a zero into bit 15. The red channel of bright pixels loses its high bit. The scalar code and the model do not have this problem, so only whole groups of eight go wrong.

The fix is to halve before adding. Each masked word is shifted right by one on its own, and then the two are added. Every field then holds at most half its range, so the sum of the halves fits in the field and in the word. The correction term with `low` stays as it is. I am choosing this over widening to 32-bit lanes, or over averaging with `_mm_avg_epu16` and then correcting. It keeps the branch the same shape at the cost of one extra shift instruction, and it matches the floor-of-the-sum arithmetic the comment describes. I will extend the comment to say why the shifts come first.

The bug stayed hidden because `BlendsOfTheFastPairs` draws one pixel, which never reaches the eight-wide loop. The new test, `WideRowsMatchTheModel`, draws 3 rows from a 71-wide source into a 73-wide destination, with the run width cut by 0 to 2 pixels at random. It repeats this for every start offset from 0 to 7, so each vector body is followed by tails of several lengths. It covers the pairs X8→X8, A8→X8, X8→A8 and R565→R565, the ops ALPHA_CONST, BLEND_CONST, ADD and ALPHA_MASK, and both scaled and unscaled forms. The weights include 0, 1, 127, 128, 129, 200, 255 and 256, plus the out-of-range -7 and 300, since the vector forms treat these values separately.

The source, destination and mask are filled from a fixed-seed `mt19937`, so any failure can be repeated, and random data reaches the saturating values that expose an overflow. The engine's `DrawEx` result is compared with `model::ApplyDirect` over the whole destination, so a write outside the rectangle would fail too. The failure message names the formats, op, scaled flag, value and offset.